When no ini sits beside the executable, the applet points at a Kestrani ini under local application data that may not exist yet. A user's first start should copy the installed default layout there. It should also work when the profile folder's name falls outside the ANSI code page.

FindIniPath returns the ini beside the executable if one exists. Otherwise it builds a path under the local application data folder plus "Kestrani\" and the ini's file name. Nothing makes sure that folder or file exists, so a fresh user starts with no layout. The 8-bit profile calls also go through that string. If the user folder's name holds a character the ANSI code page cannot represent, the narrowed path can point at another folder, because a best-fit letter stands in. So I want one helper, PrepareIniPath, taking the executable path and the user folder. It decides the final path, creates the folder, and copies the installed default on first start.

The user folder needs the same wide-to-narrow care. I'll use a NarrowPath helper that falls back to the short name when the code page can't hold a name. It keeps names the code page can hold unchanged, and returns an empty string for a null input. How GetUserFolder narrows its result probably still needs a look.

A test should create one folder whose name the code page holds and one whose name it can't. It should then check that the narrowed path contains no "?" and no best-fit "L". Finally, a profile write and read through that path must land in the wide folder.